The build command still reads its own arguments by hand. It keeps private usage and help texts and its own time parsing, and it assembles the skin from the raw project layout and the database writer. The other subcommands, such as remove and animate, are moving to the shared command-line parser and the document layer. As a result, build differs from them in how help appears, how bad options are reported and how values are checked. Build should match them. It should also make the skin through the same path as the editor's Create command. Its options and behaviour stay as documented: --name, --author, --version, and --time falling back to SOURCE_DATE_EPOCH and then the clock.

Today RunBuild takes the raw Arguments. It checks WantsHelp and prints kHelp. ParseOptions walks the list, filling --name, --author, --version and --time into optionals and collecting two positionals. A missing value, an unknown option or the wrong count prints kUsage and exits 2. The time comes from --time, or else from SOURCE_DATE_EPOCH when that is set and not empty. It is parsed by a local ParseSeconds built on from_chars, and a bad value exits 2. The project is then loaded with LoadProjectFile into a SkinLayout. The texts are stored with StoreInfoTexts. The skin is written by calling WriteSkinDatabase directly with layout.placedCount cast to int32 and MakeSkinInfoRecord. The file also carries its own Refuse, which duplicates the one the editing helpers had.

The need is consistency. remove and animate now register themselves on a CLI::App and hand back a Command that pairs the subcommand with a runner. remove also loads and saves through SkinDocument using LoadProject and SaveProject. build is the outlier. It keeps its own help text, its own error wording and its own idea of how the skin record is put together. That last point matters most: the editor's Create goes through the document, and build claims to do exactly what Create does. So build should call document.CreateSkin instead of rebuilding the placed count and info record by hand.

I plan to follow the remove pattern. A BuildArguments struct lives in a shared_ptr captured by the runner. PROJECT.hqd and OUT.pdb become required positionals. --name, --author and --version stay optionals, so "not given" stays distinct from "given empty", which Typed relies on. --time becomes a plain string where empty means the clock. It gets envname("SOURCE_DATE_EPOCH") so CLI11 handles the fallback, and WholeSeconds() from argument_checks so a bad value is refused at parse time, the same way PartKindArgument works for remove. By the time RunBuild runs, SecondsOf can simply convert the value. I could keep the getenv logic in RunBuild, but then the environment value would get a different refusal path than the option, and the help would not show the variable. The long help text moves into the subcommand description, the option descriptions and the footer. The per-field limits move onto each option.

There are edge cases to look at. The old code ignored an empty SOURCE_DATE_EPOCH. I still need to check how CLI11's envname treats an empty variable, and whether WholeSeconds lets an empty string through. Either way, an empty value should fall back to the clock rather than be refused. An explicit --time with an empty string used to be refused. Whether it still is depends on WholeSeconds, and that needs a look. Usage errors now exit with whatever status the shared CLI11 handling uses, probably matching the other commands. The typed-text checks and CheckInfoTexts still exit 1, and the project file must still never be saved.

Other work follows from this. The dispatcher has to register the new adder in place of the old RunBuild(Arguments) entry, and commands.h probably needs the declaration. SkinDocument must offer SetDatabaseTexts and CreateSkin(path, name, clock). CreateSkin has to compute the placed count and info record the way WriteSkinDatabase was called here. CheckPlayAndStopPlaced and CheckInfoTexts now read document.Layout().

Tests should pin down several things. --time 0 gives a byte-identical skin across runs. SOURCE_DATE_EPOCH is used when --time is absent, and --time wins over it. A non-numeric time is refused before any file is touched. A bad output file name, a name over the length limit, or an empty author gives exit 1 with no skin written and the project unchanged. A successful build matches what the editor's Create produces for the same project.